Two data-repair tools can leave two animals in a herd file with the same name, and then every link by that name points at more than one animal. Marking duplicates adds "(n)" without checking whether a name like "Bella(2)" already exists. Separating titles removes "CH" from "CH Bella" even when an animal called "bella" exists, or when two titled names end up the same. Both tools should leave every name unique, ignoring letter case. Names that keep a title for this reason should be listed in the result message. The Sire column of sold stock also needs its titles separated.

MarkDuplicates walks the tree rows ordered by name and id. For each repeat it writes the name followed by "(counter)", or deletes the row. It never checks whether that numbered name is already in the file. The counter probably runs across the whole file, so the second "Max" becomes "Max(2)" even when "MAX(2)" already exists. The file compares names case-insensitively, so the result is two records sharing one name. The fix is small. Before the loop I collect every non-null name as its NoCaseKey into a set. A helper starts at the counter and keeps counting up until the numbered name's key is free, then adds that key to the set. Each name it hands out is then blocked for later rows too. I count with qint64 so the search cannot overflow an int.

SeparateTitles is the larger problem. Today it loops over nameColumns() and, row by row, strips the first listed title it finds. For tree.name it also writes that title into prefix. Each row is handled on its own, so "CH Bella" becomes "Bella" next to an existing "bella". "GR CH Max" and "CH Max" both become "Max". And two animals both named "CH Star" could come out different if only one matched. I will handle the tree first, as a whole. I group animals by NoCaseKey of their name, keeping them in order of first id. A group may move only if every member has a title and all members give the same new key. Then I settle conflicts. A group that keeps its name holds that key. Among moving groups that want the same new key, the first in order wins. A group that is refused stops moving, which may block another group, so I repeat until nothing changes. A single pass would not be enough.

Every other name column is then decided by the animals. If a value matches an animal's current name, it follows that animal. It is left alone if the group stays, and otherwise it gets the new name. I use the value's own stripped spelling when it gives the same key, and the group's first spelling when it does not. This keeps "gr CH max" in ps lined up with "Max". A value that matches no animal, such as an offspring in soldstock that is not in the herd, simply loses its title as before. The title-finding code moves into a separated() helper, so the tree pass and the column pass use the same rule. In that helper the longest titles come first, as they are stored.

I also add the Sire column of soldstock to nameColumns(). It names animals just as Dam and Offspring do, and today its titles are never touched.

The user has to learn why some titles stayed. I collect each kept name, decoded with DecodeQuote, and append a sentence to the usual message after "\r\n\r\n". The sentence is singular for one name and plural with a count otherwise. It shows at most ten names and then says how many more there are, so the message box stays a sensible size.

Tests should pin down several cases. For duplicates: "Bella", "BELLA", "bella(1)", "Bella(2)" must yield "BELLA(3)", and a count of distinct names must equal the row count. For titles: a name kept because of an untitled twin, a name kept because an earlier animal would take the new name, two same-named records moving together, and mixed case inside a group keeping both titles. Parent columns and weights must follow their animal, and the kept-names text must be exact. The form-level test should check the message box text as well.